The about box hard-codes "Vantrel For iPhone Backup 1.0", so it never reflects the real version of the build. A bug report that quotes it also can't identify the exact build. The dialog should show the product name with the build's actual version number. When the source was a git checkout, it should also show the commit it was built from, as text the user can select and copy.

Right now AboutDialog builds its text label from the constant kAboutText, which bakes in "1.0". The CLI and the GUI application also carried their own literal versions. Now there is a shared platform/Version.h with VersionNumber() and VersionCommit(), so the dialog should use those. I'll keep the product name as kAboutProduct and add an AboutText() function that appends VersionNumber(). I'm making it a function rather than a constant because the version is only known at runtime from the shared header, and the test can compare against the same pieces. The existing test on the "aboutText" label changes from the "1.0" literal to the product name plus VersionNumber().

For the commit, I'll add a second label named "aboutBuild" holding "commit " plus VersionCommit(), made selectable by mouse so the hash can be pasted into a bug note. A build outside git has an empty commit string, so the label gets empty text in that case rather than a dangling "commit ". The grid grows by one row. The build label goes under the text, the stretch row moves to 2, and OK moves to row 3. I'm leaving the fixed 256×146 size alone, so I need to check that the extra line still fits. A test could also check that the aboutBuild label is empty exactly when VersionCommit() is empty.